Any code that logs after the program's log has been torn down at exit, such as a static destroyed later, uses a destroyed object. Those late messages should still appear somewhere harmless, and callers need a way to ask whether the log has already ended.

Right now Log::Instance returns a function-local static Log, and Emit always calls Instance().AddLine. Once that static's destructor has run and written the "Ended" banner, a log call from a static destroyed later reaches a dead object, which is undefined behaviour. The status has to live outside the Log itself, in a plain namespace-scope bool with no destructor that stays readable after the log is gone. A flag kept inside Log would be read from a destroyed object too. I could leak the log so it is never destroyed, but then the end banner would be lost.

To set the flag at the right moment, I'll wrap the Log in a small local struct whose destructor body sets g_log_ended. That body runs before the member Log is destroyed, so the end banner still follows, probably through a path that doesn't go through Emit. After that, Emit formats the message and sends it plus a newline to platform::DebugOutput without severity or timestamp. Log::HasEnded exposes the flag. The registry lifetime test should pin that the prototype released at exit is logged while the log is still open.